The single-row write helper wraps its query in an extra block only so the query is gone before the transaction ends. The nesting adds noise and differs from how saving a receipt now ends its transaction. Flatten it, keeping behaviour identical.

Today `escrever` opens a `Transacao` and returns its result at once if opening failed. It then runs the statement in a nested scope. An exec failure becomes `ErroBanco::Falha(consulta.lastError())`, and a row count other than 1 becomes `registroSumiu()`. Only after the braces close does it call `transacao.Concluir(resultado)`. The braces exist purely so the `QSqlQuery` is destroyed before the commit. For a write statement there is probably no open result set to hold anything up. The receipts' `gravarCampos` now calls `Concluir` while its own query is still alive, so two writers that follow one pattern should read the same way.

I drop the block and leave the query alive until the function returns. I keep the same branches, and the result is still concluded through the transaction. I am choosing this over adding a scope to `gravarCampos`, because that would make the common path more verbose for no clear gain. Still, I should confirm that committing with a live, finished query works on both the file database and the server connection.

A test should pin three cases:
- A write that changes one row is committed.
- A write that matches no row yields the `registroSumiu` failure and is not kept.
- A statement that fails carries the driver's error text.